Battery names and strings that the battery ioctl returns as UTF-16 currently come through with C1 control characters (U+0080–U+009F) intact. Those can drive a terminal or the page where the text ends up. They should come out as "?", the same way unpaired surrogates already do.

Utf16LeToUtf8 joins a valid surrogate pair into one code point. It turns a lone high or low surrogate into '?'. Every other unit, C1 controls included, goes through AppendUtf8, and a C1 control becomes a two-byte UTF-8 sequence. U+009B in particular is a single-character CSI, so a device string can carry terminal commands through. The simplest fix is to widen the existing '?' branch with a range check for 0x80 to 0x9F, beside the surrogate test. A separate filter pass after conversion would have to find the C1 characters again in the UTF-8 output. The surrounding changes show that ASCII controls and 0x7F are dealt with later, where values go into page lines. So this decoder should only take C1 and leave U+007F alone.

The test should pin down both edges. 0x7F passes through as the raw byte. 0x80, 0x9B and 0x9F each become '?'. 0xA0 is still encoded as C2 A0. I add that case to the existing surrogate test.